Modal loops in the Forms unit (ShowModal, popup menus) answer themselves through hooks that the Forms unit owns. The modal loop itself belongs to the window system, so each loop needs its own copy of the hook logic. Those loops also do not run messages through the application's hint and key handling, so dialog keys and shortcuts misbehave inside a modal form. I want the window system's modal loop and its modal-start handler to be the single path. Tests should still get scripted answers, and an unanswered modal should still fail fast with EModalNotAnswered. Destroyed controls must not leave dangling pointers in the application or the screen.

Right now the header declares pal::ModalHooks, with OnModalForm and OnPopupMenu callbacks, and also SetModalHooks, CurrentModalHooks and ModalLevel. The top comment says a modal loop asks these hooks for an answer before it pumps, and raises EModalNotAnswered when none comes. So the Forms unit keeps its own notion of modal nesting alongside the window system's. Every caller (ShowModal, TrackMenu and possibly others) has to check the hooks itself.

I am moving that into the window system's pal::ModalLoop and its modal-start handler, which the test kit sets. The whole ModalHooks block goes, and the comment changes to match: the handler gives the scripted answer, and the test kit raises EModalNotAnswered. I keep that exception class in this header, because tests catch it by name. The test kit needs a way to answer a popup menu without OnPopupMenu. The menus unit now offers PopupMenuRoot and ChoosePopupMenuItem, so the handler can see which item's popup is open and close it the way a click would.

Once the loop lives in the window system, it no longer goes through TApplication::ProcessMessage. It still needs OnMessage, hints and the CN_KEYDOWN/CN_CHAR translation for dialog keys and shortcuts. Otherwise Enter, Escape and accelerators stop working in modal forms. I split that step out as a public PreProcessMessage, which returns true when the message is taken. ProcessMessage and the modal loop can both call it, so I avoid duplicating the key logic.

Ending the loop needs a form-side entry point. A CloseModal method runs CloseQuery and OnClose, either of which may keep the form open, before ModalResult ends the loop. Activation also changes now that the window system handles focus during nesting. I add SetActive and SetWindowFocus on the form, and a FocusedForm on the screen that records which form last received CM_ACTIVATE, separate from the active form. That lets me restore focus to the right form when a modal loop returns.

A new raw pointer like m_focusedForm, together with the screen's m_activeControl and the application's hint and mouse tracking, can dangle when a control is destroyed in the middle of a loop. I add ForgetControl to TScreen and TApplication, plus a Notification override on the application. A destroyed component then clears those fields, and the controls internals header declares pal::ForgetControl the same way. I still need to check that TControl's destructor reaches all three.

Tests should pin down several behaviours. ShowModal with a handler that presses OK returns mrOk. Without an answer it raises EModalNotAnswered instead of hanging. Escape and Enter reach the Cancel and Default buttons inside a modal form through PreProcessMessage. A CloseQuery that refuses keeps the loop running. A popup menu answered through ChoosePopupMenuItem returns that item, and null means the menu was dismissed. Destroying the focused form leaves FocusedForm null.